The app creates an OpenGL context at startup, which loads a GL driver. On a display without GPU support that means Mesa's software driver, about 37 MiB, even though the engine draws without a GPU. The window should start and render without loading any GL driver.

Right now `run` sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. That requests a shared OpenGL context for the web engine. The engine draws without a GPU, so that context does nothing useful, but it still makes Qt pull in a GL driver. Where no hardware GL exists, Qt falls back to Mesa's software driver and its 37 MiB. So I drop the attribute and call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` so the scene graph never asks for GL. Both have to happen before the application object exists.

The software scene graph alone may not be enough. On xcb, the platform plugin can probably still load its GLX or EGL integration. So I set `QT_XCB_GL_INTEGRATION=none`, but only when the user hasn't already set it, so their override still works. This goes through the existing `set_environment` helper, like the sandbox variable, before `QApplication` is built. I still need to check that the web view renders and that nothing else relies on a shared GL context. A test should confirm the variable is set by default, is left alone when already set, and that no GL library is mapped after startup.